Reading a collection file decodes every entry's thumbnail at once, from the icon cache or by scaling the full picture. Large collections are slow to open, and memory fills with images nobody looks at. Thumbnails should be made or read only when an entry is shown, and views should repaint once a thumbnail becomes available.

Right now CStorage::loadIcon fills IconValue::icon while the file is read. It tries the cached QIcon stream named by iconFileName(key) first. If there is none, it scales getImage(n) to kIconSize and writes it back through saveIcon. Because of that, the grid model, the thumbnail list, and the PDF report can all just read icon->icon. I plan to move making and caching thumbnails into a thumbnails object owned by CStorage and clear it on reset. Painting will ask it for an image, which may arrive later; a ready signal then makes the grid model emit dataChanged for its icon columns. Places that need the image at once, such as report output and tests, will use a blocking call.

The existing collection-file test has to change. After a load, icon().icon should now be null. Calling thumbnailNow on st2 should still give an 80×40 image and create iconFileName(4242). A third load, with the source picture deleted, must still return 80×40 from the cache file. That check pins the fact that the cache is still read even when the picture is gone.